FormatTimeOfDay shows the unreadable-time marker (-1 seconds) as the last minute of the day instead of midnight. Negative inputs that fall short of a whole minute should read as midnight, the same way small positive values do. Otherwise an unreadable time looks like a real late-night time.

Right now FormatTimeOfDay wraps the raw seconds into the day with WrapDay first, then derives hour and minute from the wrapped value. WrapDay probably maps -1 to one second before the end of the day. That puts the unreadable marker at hour 23, minute 59 instead of midnight. The real problem is the order of the steps: the partial minute is counted after the wrap, not before it.

I'll reverse the order. First I'll truncate seconds to whole minutes with integer division, which rounds toward zero, so -1 through -59 all become zero minutes. Then I wrap those minutes into the day with a double modulo, which gives a non-negative result for negative inputs. Hour and minute then come straight from the minutes into the day.

I'm not trying to special-case -1. That would leave -30 showing as 23:59 while +30 shows as 00:00, and the two should match. The designator choice and the twelve-hour logic stay as they are. A whole negative minute such as -60 still wraps to the previous day's last minute, which seems right.

Tests should pin down four cases:
- -1 and -59 format as midnight in both 24-hour and 12-hour modes.
- -60 formats as the last minute of the day.
- Values past the end of the day still wrap.
- Ordinary times are unchanged.